The platform helpers (process launching, file reading, INI handling, encoding conversion) live in a bare top-level `platform` namespace, which can clash with other code. They should sit inside the project's own namespace as `dovev::platform`, and every caller, tests included, must keep building and behaving as before.

This process test pulls in `StartDetached` with `using platform::StartDetached`. It also names `platform::TProcessEnd` in the table of cases and in the optional that receives the result, and it calls `platform::RunWatched` with a callback taking `const platform::TProcessEnd&`. Once the platform layer moves under `dovev`, none of these unqualified `platform::` names resolve here, so the file stops compiling. The using declaration sits before the `#ifndef _WIN32` guard, so fixing it covers both branches.

I could add `using namespace dovev;` or a namespace alias, as the main-window test already uses the former. However, that test spells out `dovev::platform::` even with the directive in place, probably to avoid any ambiguity over a bare `platform`. I write the full qualification here too, so every caller reads the same way. Behaviour does not change. The existing cases, such as `exit 0` giving {true, false, 0} and a nonexistent handler giving {false, false, 0}, should pass unchanged, and a clean build is the real check. Other callers probably need the same edit.